The about box and the update-check dialog expose their widgets as public members, and the tests reach into those members directly. Those widgets should become private to their forms. The tests should still be able to reach the about box's and check dialog's controls, such as the cancel and OK buttons, labels and link labels, the way they already reach the main window's.

The test support file has a `controls` namespace. Its `named<T>(window, name)` template finds a child by object name, and `ORVELD_CONTROL` macros build one accessor per control, such as `InstallButton(*form)` or `Timer1(*form)`. Today these cover only the main window. I am making TAboutForm's Image1, Label1, LinkLabel1 and Button1 private, so the about-box test can no longer write `about.Label1`. The check dialog's tests reach ProgressBar1 and lblDetails by name too. To make that work, both forms give every control an object name matching its member. The tests then go through the same lookup as the main window. I prefer this to making the tests friends of the forms, because it keeps one way of reaching controls.

I am adding accessors for CancelButton, Button1, Label1 and LinkLabel1. Each accessor takes any QObject window, so Label1 and LinkLabel1 work on the about box. A LinkLabel1 accessor also works on the check dialog, since that dialog names its link label the same way. Image1 has the same name in both dialogs, so one accessor covers both. The check dialog's lblDetails has a clash: the main window already uses that name for a control of another type. I will therefore reach it with a plain `named<QLabel>` and not add a second accessor, and I will say so in the namespace comment. I still need to check that `named` fails loudly when the name or the type is wrong. The about-box test should assert the bold title, the notice caption and the link colour through the new accessors.